Under load, each connection's write task sends one request per write, so a burst of queued requests costs one system call apiece. Requests should go out together: everything queued when the writer wakes, in one write, up to the frame limit. Requests that are too late or too large should still be answered individually, and nothing may be lost across a write failure or reopen. Also, requesters are woken while the connection's table lock is held. A woken requester that resumes immediately and reaches for that lock can stall or contend. No one should be woken while the lock is held.

Today `serve` waits on the queue or the shutdown signal, takes one `WriteableRequest`, checks its deadline, and awaits `encoder.encode_into`, which encodes the frame and writes it to the stream. Every request is its own awaited write, even when many sit in the queue. The encoder side now lets me clear its buffer, `append` frames behind the ones already buffered (answering `Full` when the next frame would pass the frame limit), and `write_buffered` the lot. So `serve` can take one request by waiting, drain more with `try_recv`, and write once. I move the per-request work (deadline check, the frame-limit error, the queue-time metric) into a helper that returns false only when the write is full.

A request that does not fit cannot be pushed back into an mpsc queue, so I hold it in a `carried` optional owned by the write task's outer loop and passed into `serve`. The next turn starts from it instead of waiting. Keeping it outside `serve` matters: if the write fails and the stream reopens, the carried request is still written afterwards rather than dropped. An empty buffer accepts any frame within the limits, so a carried request always fits the next write and cannot loop. If every request taken was answered instead of encoded, the buffer is empty and I skip the write. On a write error the requests of that write remain in the table, and the next open's sweep of everything pending answers them `Unanswered`.

The second problem is where answers happen. `timeout_all`, `fail_all`, `timeout_request` and `timeout_requests` all answer while `state.table.lock()` is held. The read task already sends outside the lock, but it resets the permit inside it, and a permit given back can wake a waiter too. I want the read task to let the requester resume right on its own thread (`async::Wake::Here`), so its next request is queued without waking another thread. That is only sound if no lock is held at that moment. So every site takes entries out under the lock (`remove`, `take_expired`, `take_all`) and answers after release: the reopen sweep, the non-transient failure, the time-out sweep, `shut_down`, the capacity-timeout path in the request path, and the answers inside the new helper. In the capacity-timeout path the entry simply drops after the `if` condition's lock guard is gone, returning its permit outside the lock. I could have kept the convenience calls on the table, but each of those answers from inside the lock by construction.

Metrics need care once one write carries many requests. I keep a `ConnectionActivity` per request and give each the whole write's `encode_and_write` time. I clear them after the write so their contexts end with it. Storing activities that record nothing is waste, so `ConnectionActivity` should make no context when metrics go nowhere, and a `recording()` accessor lets me keep only the live ones.

The header comment needs a paragraph on threading: one strand, batched writes, the read task answering on its own thread, and no wake under the lock. `<vector>` has to be included.

Tests should pin down the following. Several queued requests leave in a single write. A request that overflows the frame limit is carried and sent next, never lost, including across a reopen. An oversized batch gets its frame-limit error and the stream keeps serving others. A request with too little time left is answered `Unanswered` without stopping the batch. After a write error, the pending requests are answered on reopen. A requester resumed by the read task can take the table lock and submit again without deadlocking.